When the program starts in browsing mode, or a stored test is loaded from the test browser, the window stays on the acquisition screen. There is no screen that draws the loaded test's curve, so stored tests can be loaded and exported to CSV but not looked at. Browsing should open directly on a visualisation screen that shows the graph. A loaded test should be drawn there in the colour of its slot. Users also need a way to switch between the acquisition and visualisation screens.

The app tests check browsing behaviour today. inicioNavegacaoNaoAbrePorta verifies that the port stays closed, that no warnings appear, that the timer runs, and that the title starts with "Tavrino 1.52 - Ensaios". navegacaoCarregaTesteEExportaCsv loads a test, checks UltimoPonto, the serial number and the CSV export. Nothing in either test looks at which screen is showing or at whether anything is drawn. The window now has a comparison panel that owns the graph, the results table, the slot panel and the browser, with a TelaVisualizacao flag. In browsing mode Carrega calls MostraVisualizacao(true) and then Redesenha. The tests need to reach that panel through a Comparacao() accessor on the window, which probably still has to be added next to Sistema() and Status().

In the start test I assert TelaVisualizacao. I relax the title check to the "Tavrino 1.52 - " prefix. The panel forwards the slots' tituloMudou and the browser's tituloMudou to setWindowTitle, so the text after the dash no longer has to be "Ensaios". Pinning the prefix still catches a lost version string.

In the load test I want evidence that the curve is actually painted, not just that the data is in memory. I grab picGrafico1 to an image and count pixels that are exactly QColor(255, 0, 0), which I expect is slot 0's colour. I require more than 20 of them. That threshold lets a short three-point line pass, while stray red from axes or labels should not reach it. The message prints the count so a failure is easy to read. If slot 0's colour is not pure red, or the graph antialiases the line so no pixel is exactly red, this check would fail. I need to confirm both in the graph code. The test file also needs to include the panel and graph headers.